The picture-order tests build their model rows from short pipe-separated strings such as "A|1.kdc|f2.8", but the helper that turns them into rows, and every loop that feeds it, calls that string `spec`. The name says nothing about what the string holds, and a reader has to go back to the helper's comment to learn it is caption, file name and sorted-column text. As part of tidying the test code, these tests should name that string by what it is, so the tables read plainly. Behaviour must stay exactly the same and every test must still pass.

Today `MakeRow` takes a `QString spec` and splits it on '|'. The first part becomes the caption, the second is prefixed with "/pictures/" as the file, and the comment says the remaining text goes into every value column. In `selectionFollowsItsRowsThroughASort` the loop goes over `const char *spec` values and wraps each in `QLatin1String`. In `rowsHeldDuringAListingArriveInOrder` three loops go over `const QString &spec`, drawn from `shownFirst + held`, from `shownFirst`, and from `held`. There is no bug here. The trouble is only that "spec" is vague. The string is a set of delimited fields, so I am renaming the parameter and each loop variable to `fields`.

I considered a small struct with named members in place of the pipe string. That would make each test table longer and noisier, though, and the one-line strings are easy to scan next to the sort expectations, such as the "B, C, A" note. A plain rename keeps the tables as they are. It also fits the wider test clean-up, where the camera-session fixtures are moving onto a shared `CameraSessionTest` base.

The rename has to be complete. The helper's body must split `fields`, not a leftover `spec`. Every loop must bind and pass the same new name, including the `QLatin1String(fields)` call on the `const char *` range and the `QCOMPARE(model.AddRow(MakeRow(fields, id++)), -1)` inside the held loop. Other tests further down the file probably use the same pattern, and I still need to check them so that the naming is uniform throughout. No new test is needed, because nothing observable changes. The check is that the file compiles and that the existing order, selection and held-row tests pass unchanged: rows arrive in the same order, and the selection follows its rows through the sort.